The window never brings the sound module up, and it never reports when a music file finishes. Sound does not start when the window is created, and a game cannot queue the next track or loop music. The window should initialise sound once graphics are ready, and pass the player's "music finished" notice to the sound module.

Right now TWnd::Create initialises ogl and then leaves a placeholder comment where sound should go. The SDL event loop drops every event type it does not recognise through a bare default case. WndProc also knows nothing about MM_MCINOTIFY. SDL_mixer's music player reports a finished track from the audio thread, so the notice has to reach the window as a registered SDL event, which SdlMusicEvent() will supply. I can't compare against a registered type with a case label, so the check goes in the default branch. From there I route it through window_.WndProc as MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL rather than calling snd directly. That way the message takes the same path as every other window message. WndProc should forward to snd->MusicNotify() only for the successful notify, and only when snd exists. It should do this before the external_ switch, so embedded windows get it too.

In Create, snd->SndInit() runs after a successful ogl Init and before the window is shown. Since a failed ogl returns early, sound stays uninitialised in that case. TEng::Update also needs to call SndUpdate. Tests should check three things: the music event reaches MusicNotify exactly once, other notify codes are ignored, and a null snd is harmless.